Filling a path on the canvas and setting a clip/selection path go through a separate fill-helper object that paints directly into layers. These fills should instead go through the canvas's normal image paste/blit paths. That way they behave like other edits, for example for undo, and the fill code stops duplicating canvas logic. An empty path should still fill the painted area.

Right now `MCanvas::fillPath` builds an `MCanvasFill(this)` and calls its `fillPath`. `setClipPath` likewise calls `fillPathInLayer` on the selection layer. The fill object is therefore reaching into canvas internals to write pixels, and that logic probably runs in parallel with `pasteImage`/`blitImage`. I'd rather have the fill side only render a path into an image, via a static `MCanvasFill::renderPath(path, color)`. The canvas then places that image itself. For the normal fill I use `pasteImage` at the path's bounding-rect center, with the "Fill path" label, the row, an empty QRectF and 0. For the selection I blit into `selectionLayer()` with the same true flag as before.

One edge case is an empty path. Whatever the old helper did with it, I handle it explicitly by adding `paintedRect()`, so the whole painted area gets filled. The center calculation also assumes `renderPath` returns an image sized to the path's bounding rect, so that placement stays aligned. `MCanvasFill` needs the new static function and probably loses the old fill methods. Tests should check that a filled shape lands at the right position, that it creates an undo entry, and that an empty path fills the painted rect.